The image sample writers carry two copies of the same run-length encoder: a PackBits routine for one format and a ByteRun1 routine for IFF. They are the same scheme under two names. Keep one encoder shared by both writers so they cannot drift apart, with byte-identical output.

One writer's anonymous namespace holds packBits and the IFF writer's holds byteRun1. The loops are identical: find a run of up to 128 equal bytes, emit it if it is at least 2, otherwise gather a literal of up to 128 bytes that stops before a pair of equal bytes. The only difference is the repeat header. byteRun1 writes int(1 - run) and packBits writes int(257 - run). As a single byte these are the same value; for a run of 128 both give 0x81. So I am merging, not fixing a bug. I'll keep the 257 - run form and note in the comment that it is also IFF's ByteRun1.

The shared function goes next to SampleBytes as an inline function in that header. The IFF writer then calls packBits(row) where it called byteRun1(row), and both local copies are deleted. A test should show compressed IFF output is unchanged byte for byte. It should also cover a 128-byte run (header 0x81), a 129-byte run split in two, two equal bytes encoded as a run, a literal capped at 128, and an empty row giving empty output.